The question window still does nothing. Its constructor only sets the object name, and load, show_quest, check_answer, calculate_score, show_answer, end_the_test and the link-click handler are empty. When a quiz is picked, no question page appears, there is no score panel and no timer, and no button or menu works. A user cannot take a quiz at all.

The window needs to work fully. It should show each question in the browser area and keep the live score and gauge current. It needs Next, Back, clue, tutor, exhibit and diagram buttons, a timer for timed quizzes, and menus for printing, ending the quiz, fonts, display options, answer placement and feedback mail.

Today the header declares only the public entry points. These are the constructor, load, show_quest, end_the_test, check_answer, calculate_score, show_answer, HTML_Click, change_the_font, set_wow_question_html, and the next_button and browser accessors. Each body in the implementation is empty. To give the window real behaviour, the class has to hold its widgets, its menu actions and a little state of its own. The header is where that goes.

I keep the widgets as raw pointers that Qt's parent ownership manages: the browser, the two frames, the panel labels, the buttons and the two timers. The header only forward-declares QAction, QFrame, QLabel and QTimer and adds no include but array. The indexed controls become std::array members so they keep their indexed form. These are the four command buttons, the three exhibit and three diagram buttons, the font actions and the size actions. The menu code fills menufont_ from index 1 to 2 and menusize_ from 1 to 6, so slot 0 goes unused, and the arrays are sized 3 and 7 to match.

The work is spread over several source files. The menu bar and its handlers live in one file, the score panel and Timer1 in another, and the core window in the main one. That means the header has to declare every private helper those files define. These include build_menus, the font, size and mail choosers, the option toggles, print_question, quit_test and exit_program. Next and Back are public, along with capture_answer, which reads the marks or typed text into the question's record. I also add protected overrides. resizeEvent re-runs the layout, changeEvent and closeEvent handle the window's state changes and closing, and eventFilter probably catches keys before the browser gets them. The destructor is declared so the implementation can define it; what it must tidy up still needs a look.

Some of the state needs care. tick_running_ stops a Timer1 tick from being entered again while an earlier tick is still showing its box. showing_ marks that a show step is writing its page, so that events fired during the write can probably be ignored. red_bar_twips_ starts at 2175, the full gauge height, because until the first grading the red bar covers the whole gauge. calculate_score then sets it from the tally. single_answer_ starts true. still_loaded guards code that runs after a modal box, in case the window went away meanwhile.

The class comment should spell out the contract with the set-up window, since nothing else enforces it. The set-up window fills quiz_state's set-up fields and calls load_quest(). It shows the window, sets position, current_slot and right_count to 0, and then calls show_quest(). caption_prefix is static because it depends only on the build's branding, not on the window instance.

Tests should pin several things. After construction, next_button() and browser() must be non-null. A tick entered while tick_running_ is set must do nothing. calculate_score must update the score and percent labels and set right_count from the tally. The font and size check marks must follow the chosen index, and toggling an option must flip both the stored value and its check mark. Next and Back must each capture the answer before moving.